RemoveLeftoverTemporaries splits each resolved path into a folder and a file name with its own inline rules. That logic is easy to get out of step with the rest of the code. Cleanup should find leftover temporaries in exactly the folder the rest of the file treats as a path's folder, with no behaviour change.

Today the loop resolves each path, finds the last '/', and keys namesByFolder by "." when there is no slash, or by the prefix up to and including the slash. The name pushed is everything after that slash, or the whole target. I want the folder to come from one shared helper, FolderOf, so this function cannot drift from how folders are derived elsewhere. It probably exists already or is being introduced alongside. I still need to check that it returns "." for a bare name and keeps the trailing slash ("/tmp/", and "/" for "/x"). The later opendir and any joining of folder with entry names depend on that exact form, and so does grouping in the map.

For the name I can drop the npos branch. rfind returns npos when there is no slash, and npos plus one wraps to zero, so substr still yields the whole target. A test should cover a bare file name, a nested path, and a file directly under root. It should also cover two files in one folder sharing a single map entry. In each case the right temporaries should be removed.